When a comparison is run again, or new files are loaded, the viewer keeps showing the old result while the new texts load and align, and also under any error box. That includes the rows, info fields, summary, overview strip and headers. Everything describing the old texts should disappear as soon as new loading starts.

In CompareAgain, the result is cleared by hand at the moment. It empties FListBox, resets FSegments1, FSegments2 and FDetailsFirstCol, and later calls FComparison->Clear() just before the streams are attached again. LoadAndCompare does its own partial reset. Neither clears the link anchors, line numbers, Info1/Info2, Summary or the thumbnail strip, and neither repaints the header. Those are left describing texts that are being replaced. ForgetShownResult already exists for the run itself, so I want it to be the one place that drops everything shown. It will clear the comparison engine and the list box, blank the info and summary labels, and update FThumbnail and Header. CompareAgain and LoadAndCompare will then call it before any reading starts, and the separate Clear in CompareAgain goes away.

RunComparison's own Header->update() becomes redundant, because its ForgetShownResult call now repaints the header. I still need to check that the engine Clear running earlier, before the old streams are swapped out and the new ones attached, does not touch those streams. It probably only drops results, but that needs a look. A test should show that after a reload that fails with an error box, no rows, summary or info text from the earlier result remain. It should also check that a new run starts with empty link marks.